Failure-returning results in our code can be dropped without anyone noticing, because Result and Status are plain aliases that cannot warn. We want every dropped result to be a compile error unless the drop is deliberate and explained where it happens. Tests that currently discard connection-close results must keep building.

Result is an alias of std::expected, and an alias cannot carry [[nodiscard]]. So a call like tap->connection->Close(ctx) at the end of a test quietly throws its Status away. Other places cast the result to void, which compiles but explains nothing. Once Result becomes a real [[nodiscard]] class and unused results become errors, every one of the quiet drops stops compiling. In this test file that is the Close at the end of AfterRegistrationLinesGoToTheBroker and the one in the ShippingProgram destructor.

I could check the result, but a close that fails after every expectation has already run changes nothing about the test. Checking it in a destructor would also add noise. So I pass each one through tools::Ignore and leave a short comment saying it is clean-up. A void cast would still build, but it hides the reason, and Ignore puts the reason where the drop happens. The real test is that the file compiles under the new error.